Converting an RTF dictionary reports its outcome as bare integers. The intermediate-file writer returns 0 on success and -1 when the input cannot be opened or the output cannot be created. The builder's results are integer constants in a namespace. Callers and tests compare against magic numbers, and nothing stops a builder code from being compared with a writer code. I want these outcomes typed, so that a wrong comparison fails to compile and a test failure shows a named value. The tests for writing the intermediate file should check named results and keep every case they cover now.

Today `CRtfDictionaryReader::WriteIntermediateFile` is a member call that returns an int. These tests check it against 0 for success and -1 for the three failures: a missing input, an input whose open is refused, and an output whose creation is refused. `CTranDictCreate::CreateDictionary` returns values from `createresult::kWritten` and `createresult::kNoRecords`, which are plain ints too. The `Conversion` helper in the test file keeps `int result = 0`, so a conversion that never ran starts out looking like a success. That default is wrong, and it is a sign of the wider problem: an int says nothing about which operation it came from.

The cause is that the two stages share one loose currency. The fuzz harness shows the cost. It prints the builder result as a bare int, and it reads `conversion.createResult` next to a separate `outcome` enum. I want a scoped `IntermediateResult` with `kDone` and `kFailed`, and a scoped `CreateResult` that replaces the `createresult` namespace. In the conversion, the build result moves into `outcome.buildResult`, inside a `ConversionOutcome` with a `kind`. I could keep the member functions and change only their return type. But the conversion code calls `ReadSortedEntries` on the reader too, and that call can become a free function that takes the reader, so `WriteIntermediateFile(reader, files, in, out, stats)` should take the same form. That keeps both entry points alike and lets the reader stay a plain parser.

In the test file, `Conversion::result` becomes an `IntermediateResult` that defaults to `kFailed`, so a helper that never assigns it cannot pass by accident. Every `ASSERT_EQ(..., 0)` becomes `kDone`, every `-1` becomes `kFailed`, and the two builder checks move to `CreateResult::kNoRecords` and `CreateResult::kWritten`. For gtest to print the new values readably, the enums probably need a stream operator or `PrintTo` overload. I still need to check whether one exists. Without it, gtest falls back to printing the value's raw bytes, which is less clear but still compiles.

The edge cases are unchanged. A write failure after 100 bytes still throws `platform::FileError` instead of returning `kFailed`, and the test keeps `EXPECT_THROW` around the new call. Refused open and refused create must both still map to `kFailed` and must not leave a half-made output where the tests check for one. The missing-input test checks that no file exists at `kOut`. Bodies with no usable entry, such as an empty body, a lower-case outline, or an outline with no translation, must still give `kDone` and a 640-byte file. The builder must still answer `kNoRecords` for that file and write no writer file.

Other code has to move with this. The fuzz target compares against `kDone` and casts `CreateResult` for `std::to_string`. It also reports conversion failures through `ConversionFailureMessage` instead of a number. The conversion tests read `outcome.kind` and `outcome.buildResult`. The conversion implementation splits into an inner `Convert` that throws on file errors, and it takes its timing from a shared stage clock instead of a local `SecondsSince`. Any other caller of the old member function or the `createresult` namespace needs a look.

The tests should pin the exact named result for each path: `kDone` for the two-entry, merge, one-letter and empty cases and for every bundled sample, and `kFailed` for each of the three open or create failures. The byte-level checks on headers and records stay as they are, so this refactor can be shown to leave the written files unchanged.